The worker deadline bounds live only as private constants in the service source, so the configuration default and the worker's own service construction repeat 30000 as a bare literal. The success check also compares the worker status to a bare zero. These values should have one shared, named definition so they cannot drift apart.

In the service source, shortestDeadlineMs and longestDeadlineMs sit in an anonymous namespace, so nothing else can use them. McutServiceConfiguration defaults deadlineMs to a literal 30000, and its comment restates the 1..30000 range. The worker's runBoolean builds its McutMeshBooleanService with another 30000. If someone changes the supervision clamp, these copies silently stop matching it. I'm moving both bounds into the header that declares the configuration. The default then becomes longestDeadlineMs, and the worker passes the same name. In this file I drop the local copies, and the clamping code keeps using the names, now from the header.

While I'm in runWorker, output.status != 0 relies on MeshBooleanError::None being zero. The if branch already casts the status to MeshBooleanError, so comparing against static_cast<std::int32_t>(MeshBooleanError::None) says what is meant. Behaviour should stay the same as long as None is zero, which probably needs a quick check.

A test should pin down that the default deadlineMs equals longestDeadlineMs. It should also check that a status of None yields a mesh and a nonzero status yields that error.